The argument list passed when spawning Xvfb sits on one line that runs past the project's line-length limit, so the formatter check flags it. Please bring the line within the limit so formatting checks pass, without changing how Xvfb is launched.

In the XvfbDisplay setup, the code builds a const char* argv array for posix_spawnp. The array holds "Xvfb", "-displayfd", "3", "-screen", "0", "1280x800x24", "-nolisten", "tcp" and a closing nullptr, all on a single line. That line is longer than the column limit the formatter enforces, which is why it gets flagged. The change is purely about layout. I mean to wrap the initializer over two lines and align the elements into columns, the way clang-format lays out a braced list. That is simpler than splitting the array into named pieces or building it a different way.

The elements, their order and the nullptr terminator must stay exactly as they are. The adddup2 that maps fds[1] to descriptor 3 must stay as well, because "-displayfd 3" depends on it. No behaviour changes, so no new test is needed. The existing tests that start the display should still pass, and rerunning the formatter should report no further diffs.